The main window's event commands (new, edit, delete an event, delete an all-day event, Options) talk to the event store directly. They read raw records and dates and hand store records to the window. This ties the commands and the event editor to storage details. The commands should work at the level of whole events, load and save through one event-level layer, and stay testable without the window.

Today SchedulerCommands holds a basDatabase::EventStore reference. EditEvent calls GetEventData and GetAllDatesForEvent on it, then primes the editor from an EventRecord plus a separate event id. frmEvent is built over the same store, and it turns its controls into an EventRecord by parsing the start and end time text back into times. So the store's record shape leaks into the commands, the editor and the host interface. I mean to put EventService between them. The commands and frmEvent take an EventService. EditEvent gets one optional EventDraft from Load, and the draft carries its own EventID, so PrimeEditor no longer needs a separate id argument. The header then only needs a forward declaration instead of the EventStore include.

The host's AddEventToDayView now takes an EventDraft. MainWindowHost owns an EventService over the window's Store() and converts the draft with EventService::ToRecord before passing it to the window. The editor's time lists carry a QTime with each entry, so a draft is built from typed values rather than reparsed text. Tests should check that EditEvent stops when Load finds nothing. They should also check that an edited or new event on the current date reaches the day view, and that the draft keeps the right id.